The program is about to close properly on a logout, shutdown or Ctrl+C, but that handling only starts once the main window is loaded. The installed-program tests end the program with SIGTERM as soon as its log file appears, and that file is written early in startup, before the program listens for a logout. So the tests can end it at a moment that has nothing to do with what they check, and then expect a clean exit code. The tests should end the program in a way that suits the moment they stop it, and should notice if it never finishes.

RunUntil starts the installed program with its own HOME and XDG_CONFIG_HOME. It polls every 100 ms until the `ready` file exists, the deadline passes or the process stops. Then it always sends SIGTERM, waits up to 60000 ms and expects exit code 0. It ignores whether waitForFinished timed out. That was fine while SIGTERM simply meant "die". Now RunMero sets up a SessionEnd after `w.Load()`, so a logout closes the program as its own closing does. Both tests that use RunUntil wait for mero_http.log, which comes out during startup and probably before that handler exists. A SIGTERM at that point may hit a program that is not yet listening, or one halfway through loading. So the exit code says little about what these tests check, which is only where files end up.

I let the caller pick the signal. The two tests that stop at the startup log pass SIGKILL. That ends the program at once, whatever stage it has reached. The exit code is then checked only for SIGTERM, because a killed process has no meaningful one. I also wrap waitForFinished in EXPECT_TRUE, so a program that hangs after the signal fails the test instead of passing unnoticed. I could instead delay the kill or watch for some later file. But neither test cares how the program shuts down, and the comment in the test names the reason for SIGKILL, which is clearer.

The SIGTERM path stays in RunUntil for a later test that waits for something written once SessionEnd is active, such as a line logged after it is set up. That test should pin down that a logout-style signal gives exit code 0 and normal closing work. Nothing else in this file needs to change. Other callers of RunUntil, if any exist, still need a look to pass a signal.